The test ALSA plugin ("type lockedpcm") is awkward to read and maintain. Its header comment has a line far wider than the rest of the file. The hardware constraints (access, format, channels, rate, period bytes, periods, buffer bytes) are set in one long chained condition that the formatter breaks into fragments like a lone "0 ||". That makes the actual limits hard to see or change. I want this source tidied so the limits read at a glance and the comment fits the usual width. The device must behave exactly as before: the same limits, the same call order, and the same failure handling.

Today the plugin's open function sets its hardware limits in a single `if` whose condition chains seven assignments. Two calls to `snd_pcm_ioplug_set_param_list` set access and format, and five calls to `snd_pcm_ioplug_set_param_minmax` set channels 2–2, rate 48000–48000, period bytes 256 to 1 << 20, periods 2–1024 and buffer bytes 1024 to 4 << 20. The `||` stops at the first negative result, and the body deletes the ioplug and returns that error. It works, but the wrapping buries the numbers, and the top-of-file comment has one line that runs far past the width of its neighbours.

For the comment, I only reflow the text. The words stay the same.

For the constraints, the five min/max calls all have the same shape: a parameter id plus a lower and an upper bound. A small table of three-element rows holds them, so each limit sits on its own line. I keep the two list-valued calls (access and format) as explicit statements, because they take arrays rather than bounds and would not fit the table. I considered a helper lambda instead. But a table followed by one loop is shorter, and it puts the values in the same place a reader would look for them.

The failure behaviour must not change. Each step runs only while `error >= 0`, so after the first failure no later setter is called. That matches the short-circuit of the old chain, even though the loop still steps through the remaining rows. The final `if (error < 0)` keeps the same cleanup and return. The call order stays access, format, then the table rows in their old order. The rows are `unsigned`, which suits the bounds. The id needs a `static_cast<int>` because the setter takes the parameter type as an int. The enum values are small, so the cast cannot change them. `1 << 20` and `4 << 20` fit comfortably in `unsigned`.

Nothing else depends on how these lines are written, since the plugin's outward behaviour is unchanged. Other test files are being consolidated at the same time, but they use the device only through ALSA.

The tests that already open this device should keep passing as they are. They should show that it still plays 16-bit stereo at 48 kHz and still refuses a second opener with EBUSY. If nothing checks the limits directly, a useful check would be that a request outside them is still refused. Examples are a rate other than 48000 or a channel count other than 2. That check would catch a row being dropped or mistyped in the table.